The Playing Days dialog shows its window title, "Number of Games" label and OK, Cancel and Reset button captions as fixed English strings. Translators cannot pick them up, so the dialog stays in English even when the app is localized. These captions should be translatable, just like the ones in the other dialogs.

In PlayingDaysDialog, the constructor builds lblNumberOfGames, btnOK, btnCancel and btnReset from QStringLiteral captions, and BuildWindow sets the title "Playing Days" the same way. QStringLiteral is never seen by lupdate and never goes through the translator, so these strings cannot be localized. The fix is to wrap the visible text in tr(), which gives it the PlayingDaysDialog context. This probably also needs Q_OBJECT on the class, and that is worth checking. The Generate, Options and Modify dialogs are getting the same treatment, so the approach stays consistent.

Only user-visible text changes. setObjectName("dlgDates") keeps QStringLiteral because object names are identifiers and must stay stable for lookups and tests. The ampersand accelerators stay inside the source strings so translators can place them. A test should check that, with no translator installed, the captions and title read exactly as before, and that object names are unchanged.